Quintora keeps no record of a game once the program closes, so a crash or an accidental quit loses every player's playing time. The program should keep a history of games, offer to restore the last one at start-up, and report any problem with that history before play begins. On Wayland, the window should also group with its menu entry in the task bar.

Right now main builds TApplication, registers font substitutions, sets the window icon, constructs TFormMain from the application file path, and then sets up the hidden About box. Nothing between constructing the form and showing it looks at saved games. The history belongs in exactly that gap. The form has to exist so a GameHistory object can fill it, but nothing should be shown yet, so that restoring the last game or reporting a broken history happens before the user starts the clock. GameHistory takes the form, HistoryPaths::DataFolder() and a dialog provider. It is built as a local in main, so it lives for the whole run, like the About box, and can keep saving. I pass the message boxes, parented to formMain, as a separate argument instead of having GameHistory call QMessageBox directly. Tests can then give it recorded reports in place of real dialogs.

The headers now live in app/, history/ and platform/ folders, so the includes need those prefixes, and the build setup probably needs a look to match. While I'm in main I also set QGuiApplication::setDesktopFileName from AppIdentity::DesktopFileName. X11 groups the window through StartupWMClass, but Wayland needs the desktop file name. Tests should cover restoring the last game, reporting an unreadable history, and a second running copy, which the instance lock has to refuse.